Importing materials from a CSV has three problems. First, a material name holding a control character is accepted. A NUL silently cuts the name short, so the row can replace a shipped material such as "Acier 316L". An escape sequence gets into the terminal output of every listing. Such names should be refused with a line-numbered fault that shows the bytes readably. Second, when writing the catalogue fails, for example because another program holds it locked, the message says "Cannot read", which misleads the user. Third, merging the user's rows into the catalogue is slow when there are many of them.

Today `Quoted` in the catalogue code escapes control bytes as \xHH and wraps the result in double quotes for error messages. The CSV reader needs the same escaping to report a bad name, but with its own quoting around it. So I'll move the escaping loop into a public `EscapedName` declared in the header, and reduce `Quoted` to wrapping that in quotes. The escaping rule stays exactly as it is: bytes below 0x20 and 0x7F become \x plus two uppercase hex digits, and everything else passes through. The test case compares against "\x00" and "\x1B" in uppercase, so the output format has to match precisely. Next to it I'll add `HasControlCharacter`, using the same byte test, so that rejection and display agree on what counts as a control character.

The NUL problem starts before the name ever reaches the catalogue. If a name gets bound with a -1 length or read back as a C string, it is cut at the first NUL. "Acier 316L\0junk" then folds to the key of the shipped steel and replaces it. The CSV reader should reject any name with a control character, reporting the line number and the escaped name. The test builds that CSV with an explicit length of 42 so the NUL survives in the string literal. It also checks an ESC-based colour sequence inside a quoted field. The writer's name read-back in the other file now takes its length from `sqlite3_column_bytes` instead of trusting the C string. That file still needs a look to confirm that its bind calls carry explicit sizes too.

For the wording, `ThrowSqliteFault` always says "Cannot read". I'll add a `writing` flag and choose between "Cannot write" and "Cannot read" from it. The branch for SQLITE_NOTADB and SQLITE_CORRUPT stays as it is, because a file that is not a database is the same fault either way. `Execute` and `Run` on the writing side pass true. I still need to check every other caller of `ThrowSqliteFault`, since each one must now pass the flag. A default argument would hide any caller I miss, so I'd rather the compiler flag them all. A test should hold a `BEGIN EXCLUSIVE` lock from a second connection, run an import, and expect exit code 1 with a write fault in the message.

On speed, `AddUserRows` does a `std::find` over `keys_` for every user row, so a merge costs the number of shipped and user rows times the number of user rows. I'll build an `unordered_map` from folded key to index once, reserved for both lists. Then I use `emplace` with `rows_.size()` as the candidate index. If the key was already there, I overwrite that row and mark its origin as User. If it was new, the index I offered is exactly where the `push_back` lands, so the map stays consistent with `rows_`, `origins_` and `keys_`. This also covers two user rows that fold to the same key: the later one overwrites the earlier, which matches the old behaviour.

I considered sorting `keys_` and using binary search. But that would reorder rows, and listings probably rely on insertion order, so the hash map is the better choice. The writer side gets the same treatment: it reads all names once, grouped by folded key, instead of scanning the whole table for every material it deletes.

I also need the `<unordered_map>` include in both files. Tests should pin down that a NUL in a name is refused and the shipped steel is left untouched, that the escape sequence appears in escaped form, and that an import into a locked catalogue is reported as a write fault.